The network schematic in the pipeline window has several gaps. It does not fit itself when its tab is opened, so a test or a user must ask for the fit. A click has to land exactly on a thin pipe line to select its row. On a network with about a thousand pipes the whole picture shrinks until its labels cannot be read, and the source's name can be lost. The chart export does not say which path it follows, and the schematic's SVG has no legend for the highlighted path. The schematic should open fitted and readable, clicks should forgive a few pixels, and exports should name what they show.

Today the window test switches to the schematic tab and then calls fitToWindow itself before clicking a pipe's midpoint exactly. That hides two weaknesses. First, the view does not fit itself when its pane first gets a real size. Second, picking works only on the line's exact pixels. A user does neither of those things. They open the tab and click roughly on a pipe. So I want the test to stop calling the fit. It should process events once after the tab change, then check that the mapped scene bounds lie inside the viewport, allowing one pixel of rounding, and fill more than 0.9 of its height.

For picking, the test clicks 4 pixels below the midpoint of pipe 13's third-to-fourth point segment and still expects row 12 to be current and highlighted. It also clicks 3 pixels to the side of pipe 2's vertical run, 20 points below its third point, and expects row 1. The negative case matters just as much. A click near the top-right corner of the bounds, inset by a few pixels, must leave row 1 current. Without that check, a generous tolerance that grabs the nearest pipe anywhere would pass.

The bigger problem is scale. The old schematic used a fixed 180-point column between depths and a 9-unit font in picture coordinates. A deep tree therefore grows very wide, and fitting it to the window makes everything tiny. The layout is being reworked to fold deep trees into bands of bounded width. The view should then fit the width and let the height scroll, rather than squeezing the whole picture. Letting the view zoom out is not enough, because the labels would stop being legible. So a new test loads bench::spineNetwork(1000) and makes three checks. The font size times the view's vertical scale must be at least 9 pixels. There must be no horizontal scroll range. There must be some vertical scroll range. That needs the bench networks header in this test.

Labels now record the box their glyphs occupy, so I can check where the source's name is drawn. I find the item marked square, map its first label's box into the viewport, and assert that the box is on screen. Then I grab the viewport and count pixels darker than grey 200 inside that box, expecting more than 10. This catches a label that is laid out but painted off position, clipped, or hidden under a line. Grabbing the viewport rather than the scene checks what the user actually sees.

On the exports, the SVG from exportNetwork should now also carry the legend text for the path to the critical consumer, as a text element, so the heavier line is explained. The chart export should state the path it traces. The test exports the hospital profile to a PDF while it is still the selected profile, before the lengths and required pressure are edited. After the poppler skip, it reads that PDF with pdftotext and expects the route from the plant through N1 to N4 to the hospital, after the "沿程：" prefix. Exporting early matters because later edits move the critical consumer elsewhere.

Other work follows from this. The view has to fit on first show and on resize within its pane. Picking needs a distance tolerance instead of an exact hit. The schematic header gains label boxes, a text colour and the font constant the test reads. The exports test file gets its own PDF checks of word positions and ink. I still need to confirm that processEvents alone is enough for the tab's pane to be laid out under the offscreen platform.